In a save dialog that offers more than one file kind, a name typed without an extension always gets the dialog's single default extension. For example, typing "photo" with "PNG files" chosen produces photo.bmp. A bare name should instead get the extension of the kind the user picked. This matters now that saving offers both BMP and PNG.

Right now SetUp passes m_strDefExt to setDefaultSuffix once and never changes it. Whatever filter the user selects afterwards, QFileDialog appends that fixed suffix to a bare name. Picking "PNG files" and typing "photo" therefore still yields photo.bmp. I want the suffix to follow the filter selection. Only save dialogs (!m_bOpen) need this, and only when m_filters has more than one entry. Open dialogs and single-kind saves keep their current behaviour.

I'll connect to QFileDialog::filterSelected. In the handler I find the chosen filter's position through nameFilters().indexOf and use it to index a copy of m_filters. I capture the copy by value because the dialog can outlive any promise about `this`. I take the first pattern of the chosen kind and use it only if it has the form "*.ext" with no further wildcard characters, so a pattern like "*" or "*.t?f" never becomes a suffix. An index outside the range of m_filters is ignored. This relies on nameFilters lining up one-to-one with m_filters, which holds because SetUp builds them in that order. The initial suffix stays m_strDefExt, so nothing changes until the user picks a kind. A test should build a BMP/PNG save dialog, check that the suffix starts as "bmp", emit filterSelected for the PNG entry and expect "png", then switch back and expect "bmp".